If a history database's user_version looks current but its tables don't match that version, for example the cards table is missing, the store still treats it as good and later writes fail silently. Such a file should be recognised as damaged, set aside and reported once, just like other corrupt history files.

Right now openDatabase opens the file, runs migrate(), and when that reports Fault::None it builds Statements straight away. That constructor calls prepare on every query and throws away the results. So a file whose user_version promises a schema it doesn't actually have gives us half-broken statements, and the fault goes unreported. Checking each table by name is one option, but letting the prepares act as the check is simpler and covers exactly the columns we use. Each prepare feeds into an ok flag. If it ends up false, I reset st_ and return Fault::Damaged, which probably goes through the same set-aside path as the other damage cases.

For the test, faultsToldOnce gets a new row "tables" that expects "set aside". To build it, I rename the cards table to old_cards and leave user_version alone. That way only a statement that fails to prepare can reveal the damage. The last branch that changes the file now covers every remaining fault except "folder".